The station report labels each station kind with a threshold description, but the number 25 is written directly into the text. It can drift from the threshold that the compiler logic, through stazione_con_area, actually uses. The description should always state the real threshold, so the report stays truthful if that value changes.

Today `stazioni` asks `stazione_con_area(x.tipo)` which side of the cut a station falls on. The text it emits, "sotto 25…" or "25 o più…", comes from two string literals with 25 baked in, and the comment repeats the same number. The decision and its description are two independent copies of one fact, so changing the threshold would leave the report lying. I want the label built from the named value `primo_tipo_senza_area` that the predicate probably relies on. I turn it into a string once and concatenate it into both branches. The wording and accents stay as they are, so apart from the digits the output is unchanged. I also reword the comment so it no longer cites a literal.

The other drawing code does something similar, deriving an offset from `metri_cella_reale / 2` instead of a literal 25. That is a separate constant, so I must not merge the two. A test should check that a kind just below `primo_tipo_senza_area` gets the "sotto" text and a kind exactly equal to it gets the "o più" text, each with the correct number.